Counting the lines of a large text file takes longer than it should: each block read from the file is checked one byte at a time for newlines. Line counting should be faster on big files, and the count should stay the same, including the final line when it has no newline.

Right now countLines reads the stream in kBlock-sized chunks and adds std::count(block, block+got, '\n') for each chunk. That tests every byte. The file already has lineEndsIn, which counts line ends in a string_view by calling memchr from one newline to the next. Its comment only talks about record lines, where it is a single call. Newlines in a file block are fairly sparse, so a memchr per line, which is probably vectorised in the C library, should beat a per-byte compare loop. I will reuse that helper on a view of the first got bytes rather than write a second scanner, and I will update its comment to say it also serves file blocks.

The rest stays as it is. The handling of `last` and the check for a missing trailing newline do not change. Because the view has length got, a short final block is fine, and a block that ends exactly on a newline is counted once. lineEndsIn returns int, so the per-block count must fit in an int. With a 1 MiB block it does. Tests should cover an empty file, files with and without a trailing newline, blank lines, and a file bigger than one block with a newline right on the block boundary.